Reading CSV rows passes a record limit of the row budget plus one, to leave room for the header. When the row budget is already the largest size_t, as with no limit, that sum wraps to zero and every CSV is refused. The limit should never pass the largest count.

ReadCsvRows currently builds the CsvLimits passed to ReadCsv with shape.budget.mostRows + 1 as the record count, because the header is one more record than the data rows. Since mostRows is a size_t, a budget of SIZE_MAX (probably how an unlimited budget is spelled, for example by the workbook import) wraps to zero. The reader would then stop at once, and ReadCsvRows would refuse through StopRefusal.

I'll compute the record limit first: mostRows plus one only when mostRows is below SIZE_MAX, and SIZE_MAX itself otherwise. That saturates rather than switching to a wider type or changing CsvLimits. I'll include cstdint for SIZE_MAX. The column limit and the separator detection stay as they are. A test should pin that a budget of SIZE_MAX rows reads a header plus rows without refusal. It should also check that an ordinary budget still admits exactly mostRows data rows after the header.